The table linking delivery notes (DDT) to the invoices that bill them only appears the first time a deferred invoice is issued. Because of this, code such as the DDT register has to check whether the table exists before it can query it. The table should be part of every database from the start, and existing databases should gain it when they are opened. That removes the branching and makes the database's contents predictable.

Today DdtStore::registro asks DdtLinkStore::presente() whether FattureDdt exists. If it does, it left-joins it to get the invoice number. If not, it selects NULL in that column. The tests encode this lazy behaviour. After only looking at what would be invoiced, or after issuing a normal invoice, they check that DdtLinkStore::presente() is false or that hasTable reports no FattureDdt. Once the table is always there, because it is created with the rest of the schema and added to older databases when they open, that check is wrong. The question stops being "does the table exist" and becomes "is anything stored in it."

So the register query becomes the single left-join form with no presence check. Each test that asserted absence should instead assert that SELECT count(*) FROM FattureDdt is "0". That still pins down the real promise: previewing, the print command and an ordinary invoice write no links. The same replacement applies in this DDT invoice test, the DDT form test and the invoice form test.

The startup tests then need to cover the upgrade itself. The case is a database one shape behind that is missing the table. On open it should be copied for the day before the table is added, and the table should exist afterwards. A database recorded as newer than the program knows should be refused untouched. Whether DdtLinkStore::presente() still has other callers needs a look.